Scorers have no way to fix a mistyped turn from earlier in a leg. Today the only fix is to undo back to it, which throws away every turn typed since. When a turn is refused, the window cannot say why, because the game gives only yes or no.

Matches also have no length. Legs go on until a new game is started, and there is no way to play first to N legs, or sets of legs.

Wanted:
- Any earlier turn can be corrected, with later totals kept consistent.
- Every refusal carries its reason.
- Legs-and-sets match formats are supported, with the starting thrower alternating properly between sets.

`AddThrow` currently checks a turn with `IsValidThrow` and then applies its own rules inline. On a count-up game it refuses a total that would pass the largest `int32_t`. Otherwise it refuses a bust, a turn leaving 1, and, under `CheckOutRule`, reaching the target with a score no double finishes. Every one of these ends in a plain `false`, so the window cannot tell the operator what went wrong. The only way to change an earlier turn is `UndoThrow` or `DeleteLastEntry`, one entry at a time from the end. `NextLeg` creates legs indefinitely, and `CLeg` picks the first thrower as `FirstPlayer + LegCount()`.

I'll pull the rules that depend only on the previous total, the score and the claimed darts into one local `CheckStep`. It returns a `TThrowCheck` carrying a `TRefusal`. `CheckThrow` adds the leg-state refusals on top of it: a finished leg, and a finishing turn on an empty sheet. `AddThrow` then becomes `CheckThrow` plus the bookkeeping, so the check the window previews and the one that gates the turn cannot drift apart. `TotalAfter` captures count-up versus count-down in one place for both adding and replaying.

For corrections, undo-and-retype is the path the code already suggests, but it destroys later turns and their dart claims. Instead, `CheckReplace` replays the sheet from the corrected entry. It runs each later turn through `CheckStep` with its recorded claim from `ClaimedDarts`, and stops at the first turn that becomes impossible. Reaching the target is allowed only on the sheet's last entry, and only when this sheet holds the leg's last recorded turn, which is what `ThrewLast` answers. Anything else is `FinishesTooSoon`. Index 0, the opening entry, and indices past the end are `NoSuchTurn`. A finishing-turn marker means the whole total before the entry.

`ReplaceThrow` then rewrites the remainders and moves the claim while keeping claims in entry order, and reruns `RecountFromEntries`. If the correction wins the leg or takes the win back, it updates `m_Won` and the leg's finished state. It fires the sheet, leg-won and turn events accordingly.

Match length comes from `LegsToWin` and `SetsToWin`, both clamped to at least 0 in `NewGame`. A running tally holds legs in the current set, sets won, the set index, the leg index within the set, and the winner. Finished legs are folded into it when `NextLeg` leaves them. The current leg is folded only on demand in `Tally()`, because a correction can still take its win back, while past legs are fixed. `NextLeg` becomes a no-op once `MatchWinner` is set. `SetNumber` and `LegNumberInSet` read the stored tally, so the leg that clinched a set still counts as belonging to that set. A leg abandoned without a winner still advances `LegInSet` but credits nobody. A winner index beyond the tally's size is ignored. `ClearLegs` resets the tally.

The first thrower becomes `FirstPlayer + SetIndex + LegInSet`. Without sets, `SetIndex` stays 0 and `LegInSet` counts every folded leg. That equals `LegCount()` when the leg is constructed before it joins the list, so the existing alternation is unchanged. With sets, the count restarts each set, and the set index shifts who opens it.

The property test should add a sets configuration: a 101 game with two legs per set and two sets. It should also add random corrections on any sheet and entry, checking three things. `ReplaceThrow` must agree exactly with `CheckReplace`. A refused correction must leave the snapshot unchanged and fire nothing, while an accepted one fires events. `NextLeg` must add a leg only while the match is open. Focused tests should cover each refusal reason, a correction that wins or un-wins a leg, and the starting thrower at the start of each set.